Aerolap always speaks English. The windows, the context menu, the printed day report and results, and the announcement sounds all come out in English, even though Italian, German and French sound sets already ship with it. A director running a contest abroad, or one who prefers their own language, has no way to change this. They want to choose the language with `--lang` or the `AEROLAP_LANG` variable, or else have the program follow the system's language and fall back to English. That choice should reach the windows, the reports and the announcements alike.

Today main has a hard-coded list of sound languages, "en", "it", "de" and "fr". It passes the front of that list, English, to SystemServices as the cue language, and passes the whole list to checkSounds. A comment says the English set speaks until the program learns the director's language. The context-menu entries are built from literal UTF-8 strings through QString::fromUtf8, so nothing goes through Qt's translation machinery. The results and day-report paths return before any Qt application object exists. That means no catalogue could be loaded for them even if one shipped.

Settings now carries an optional language, filled from `--lang` or `AEROLAP_LANG` and restricted to the shipped languages. The tests expect "de_CH" to be read as "de" and "nl" to be refused. I resolve the director's language once, early, from that setting and QLocale::system().uiLanguages(), through directorsLanguage in the new Language header. The result is a plain std::string, so every user gets the same code. SystemServices gets it instead of the first entry of the list. checkSounds gets the shared kLanguages. Its signature now takes a span of string_view, so the local vector goes away.

The catalogues need a QCoreApplication to install translators on. That drives the ordering, and I see two ways to handle it. One is to build a single QApplication up front for every path. That is wasteful for the console reports and may fail without a display. The other, which I prefer, is a small lambda that builds Catalogues for the chosen language from qtCatalogueFolders of applicationDirPath. I call it once an application exists and keep the returned unique_ptr alive for that scope. For the report paths I merge the results and day-report branches under one QCoreApplication, made from argc and argv. I create the catalogues there and then dispatch to runResults or runDayReport. setApplicationName moves before runResults as well. That should be harmless, though it is worth a look in case results output relied on it. For the GUI path I create the catalogues right after QApplication and before any window is built. Widgets constructed later then pick up the translations. The lambda captures language by reference. That is fine because language outlives both calls.

For the context menu, offerWindow now calls QCoreApplication::translate with the "ContextMenu" context. Each call site wraps its literal in QT_TRANSLATE_NOOP with that same context, so lupdate extracts them under the context translate looks up. The context string has to match exactly in both places, or the lookup quietly falls back to English. I add a line to offerWindow's comment saying the entry's words are marked at the call sites.

There are some edge cases. When no `--lang` is given and the system languages match nothing shipped, directorsLanguage should yield "en". If a catalogue file is missing for a language, Catalogues should probably leave the English source strings in place rather than fail, and that behaviour still needs checking. The sound check keeps covering every shipped language whatever the director chose. The pilots' and timekeepers' web pages are deliberately left to each phone's own language, as the help text says.

Tests should pin down directorsLanguage's fallback order: the setting wins, then the first matching system UI language, region suffixes are stripped, and English comes last. The command-line tests already cover parsing and refusing `--lang`. A check that a "ContextMenu" translation appears in the menu would catch a mismatch between the context strings, if the harness can load a catalogue. The Catalogues class and qtCatalogueFolders live elsewhere and also still need review, as does the build step that produces the .qm files next to the executable.